The code page's file save and read go by path inside the project workspace. If a folder on that path is replaced by a link to somewhere outside the workspace between the check and the open, a save can replace or leave files outside, and a read can return outside content. The page should never reach past the workspace in that window: no outside file read, overwritten, or left behind, even while a folder is being swapped repeatedly. A regression test should exercise exactly that race.

Today the code view resolves a path, checks that it stays inside the workspace, and then opens it by name. The tree walk in the other code view file works the same way: it iterates folders with a path-based directory_iterator and follows links with is_directory. Because the check and the open are separate steps, a folder swapped for a link in between sends the open outside. The helpers I rely on now are read_file and write_atomic, and both open by path. I am splitting them so a caller can read from an already-open descriptor (read_all) and write atomically relative to an opened folder (write_atomic_at). The code view then opens the root once and resolves beneath it, so the check and the open become one step. Re-canonicalising before every open would only narrow the window, not close it.

In this test file I am adding a test that races against the swap. It builds "swap/f.swift" inside the workspace and an outside folder holding an "f.swift" with distinct content. It puts a link "alt" to that outside folder in the workspace. A thread keeps exchanging "swap" and "alt" with renameat2 and RENAME_EXCHANGE while the main loop saves and reads the file 1000 times. A write or read may fail when the folder is a link, and that is fine. A read that succeeds must never return "OUTSIDE". After the loop, I compare a sorted listing of the outside folder's names and contents against the snapshot from before. That catches an overwrite and also a leftover temporary file from write_atomic_at.

For this I need fcntl.h and stdio.h for renameat2, AT_FDCWD and RENAME_EXCHANGE. I also need atomic and thread for the swapper, and algorithm for the sort.